Several test and support sources have drifted from the project's automatic formatting style, so running the formatter over them produces a pile of unrelated changes. Brace-less if/else chains sit on one line, adjacent string literals share a line, long initializer lists are packed two entries per line, and some wrapped expressions break where the formatter would not. We want these files to match the formatter's output exactly, with no change to what any test checks or how any helper behaves. Then later formatting checks and reviews only show real edits.

The schema and decode tests are correct but hand-formatted. In the TranslateName callback, each branch of the if/else chain sits on the same line as its condition. The byte records given to Decode are built from adjacent string literals on one line, such as the "\x2A\x00\x00\x00" "IVANOV\0" record with its explicit length of 24. The descriptor vectors in IntegersDecodeLittleEndianWithoutFill and FieldsRunningPastTheDataAreCutNeverOverrun pack two MakeField calls per line after an opening brace. The formatter lays all of these out differently, so the file does not survive a formatting pass.

The fix is to write the file exactly as the formatter would. Each if and else body goes on its own line. Each adjacent literal piece goes on its own line, aligned under the first. The length argument and the trailing "&t" move onto their own lines. The descriptor vectors start on the brace line with one MakeField per line. The Case entries in the integer test are split so that the byte string, the expected texts and the s4 value each sit apart. The nested ASSERT_EQ around Load for the narrow table wraps with .result on its own line.

I do not merge the adjacent literals into single strings, even though that would look tidier. The split is not cosmetic. A \x escape consumes every hex digit that follows it, so joining a piece ending in an escape with one that starts with a hex digit changes the bytes. The same applies in the codepage test, where "\xB9" is followed by "5". The explicit lengths passed to std::string must also stay, because the records contain embedded NULs and would otherwise be cut at the first one. So only the layout changes. Every literal piece, every length (24, 10, 13) and every expected value stays exactly as it is.

Other sources need the same treatment so the formatter is clean across the tree, not just in this file. In the codepage test, the EXPECT_EQ on the strict conversion and the malformed-UTF-8 input have their split literals moved onto separate lines. The wide-string comparison against L"a\xFFFD\xFFFD" and its companions is reflowed the same way. In the fuzzer, the kCriteria table is aligned into columns. In the temp-directory helper, the candidate path and the mkdtemp pattern are rewrapped, and the if/else in QuoteArgument is split onto separate lines. None of these change any value or control flow. The order of the criteria table matters, because it is indexed modulo 10, and I keep that order.

The risk is a slip while reflowing by hand: a dropped literal piece, a reordered Case field, or a lost escape. I prefer to let the formatter produce the layout rather than retype anything. I then check that each affected literal has the same pieces in the same order and that the byte counts still add up. For example, the integer records are 3+1+2+4 = 10 bytes, matching the length of 10.

No new test is needed, since behaviour does not change. The existing expectations in the decode, codepage and schema tests already pin the bytes. Any mangled literal would show up as a mismatch in the decoded values, such as "1234567" or "-2147483648", or in the strict conversion result. What I do need to confirm is that the suite still passes unchanged, that the fuzzer still builds, and that a second formatter pass over these files produces nothing further.